The work-order reception card does not give the front desk enough to take a car in. There is no customer phone or mobile field and no way to open the customer's account card from the card. There is no service note that can be saved on its own. The card also shows no collection/delivery, fault-report or service-code information. From the work order, staff cannot go to parts issue, SMS to the customer or attached documents. They also cannot pick who took delivery or search by barcode. The card should cover all of this so that reception happens in one window.

Right now the TFormIsEmri header declares the plate, chassis and motor edits, the customer code with its picker, and a handful of labels: model, entry, warranty end, closed and warning. Its buttons cover save, vehicle select, history and types. There is nothing for the customer's phones, nothing for a free-text service note and no follow-on commands. Reception staff have to leave the card to do these things elsewhere. The window title and header also don't read like the "customer acceptance" form they actually use.

I'm adding EdTel1 and EdTel3 bound to the TEL1 and TEL3 columns under a "Müş.Tel/Cep" row, plus a BtnCariBilgi next to the customer row. That button reaches the account card through the Kart.cariKartAc hook to accounts::CariKartAc, mirroring how ruhsatSec is already wired. The service note gets a QPlainTextEdit with its own BtnNotuSakla, built in kurServisNotu, so the note can be stored without saving the whole card. The three new labels, LblTahTes, LblArizaBildirim and LblServisKod, only display values. Since the other labels are raw pointers, I follow that pattern.

For SMS and documents I don't want to link those areas into the workshop module. I register target names, kSmsFormAc and kDokumanlarAc, and go through the registry the same way printing already works with kYazdir. I put that in a free function, IsEmriHedefiAc, with hedefAc as the member wrapper, so the list browser can reuse it. While a target is missing, the call does nothing. The buttons that depend on it should probably mirror the print button, which stays disabled until its target is installed. Parts issue is in-tree, so BtnYedekParca opens TFormIsDetay on the work order directly. TeslimAlanSec and BarkodIleAra become QActions, wired in kurKomutlar. Edge case: on a new unsaved card there is no work-order number, so the follow-on commands should stay off until one exists; setButtons probably needs to cover that.

Tests should record modally opened windows with the work-order number they opened on, and check that parts issue opens on the current order. They should also check that the registry targets fire only when registered, and that the phone fields and saved note round-trip.